A drag on the designer canvas can leave its change open with the button still counted as down. This happens when the canvas never sees the release because another window or a modal dialog takes the mouse, or when a drag step throws partway through. After that the document stays in a change, undo and notifications go wrong, and the cursor is stale. Every drag should end cleanly, with one closed change that covers the region it touched.

Today the event adapter hands each mouse event straight to the editing (Press, Move, Release, DoubleClick) and then shows the cursor. If the editing throws, for example because the host fails to draw live feedback, the exception leaves with the drag still running and its change still open. Nothing ends the drag when the window loses capture either, so the release never arrives. The form's host, which now opens a drag change in BeginDragChange and holds it on the document, keeps that change open indefinitely.

I'll wrap each step in a small template helper. It runs the step, and on any exception it calls editing_.Reset(), refreshes the cursor and rethrows. The error still reaches the caller, but the half-made drag is closed first. Swallowing the error would hide real failures. Reset already ends a drag and closes its change, so it is the right tool here. I'll also add CaptureLost, which does nothing unless a button is down and otherwise resets and shows the cursor; the form should call it when the mouse is taken. The host destructor must drop its hold on the document. Tests should pin down that a lost capture gives exactly one notice whose region covers the old and new bounds, plus one undo step, and that a throwing draw on a later move leaves no open change while the exception still propagates.